Several import test suites now need to check how the progress window reports a failed file. They need to confirm the failure line and its layout, wait until a given line appears, print the current line when an assertion fails, and close the window the way a user does with its close box. Today only the import-failure suite can do these checks, because the helpers live in its own fixture. I want them available to every import test, so new timeout and chain tests can use them without copying the code.

The ImportFailure fixture defines two helpers. expectFailureShown checks the failure line: DFlbl shows the given text and is visible, CancelIPB is visible, IPlbl and ProgressBar1 are hidden, and the text's horizontal advance fits within the label's Width(). waitForLine polls through m_waiter until the open progress window's DFlbl equals a given line. The shared import fixture has getsOf, clickCancelImport and progressWindow, but none of these checks. The rewritten socket-silence test wants to print the current line when its wait fails, and other suites probably want the same failure checks. So I'm moving both helpers into the shared fixture and removing them from ImportFailure, rather than copying them.

Two more helpers go in beside them. fileLine returns the open window's DFlbl text, or an empty string when no window is open, so an assertion message never dereferences a missing window. closeProgressWindowByItsCloseBox closes the window through WindowPrivate's frame. That is the route a user's click takes, so any close handling the window has gets exercised. Calling a close method on the window object directly might skip that path. This needs the WindowPrivate include. fileLine and the close helper don't touch m_waiter, so they can be static. The close helper's ASSERT only ends the helper itself, so callers should probably check HasFatalFailure if they go on.

waitForLine's default used the `20s` literal, which relied on the failure suite's chrono literals. In the shared file I spell it std::chrono::seconds(20) and include <chrono>, so I don't depend on a using-directive being in scope. Existing failure tests should pass unchanged, and the new timeout test, which waits for "connection lost" and prints fileLine() on failure, exercises the moved helpers.